Today the results CSV export writes its file on its own, using a temporary ".tvk_part" file next to the target and then a rename. It does not go through the data folder's store that the rest of the program now uses. Failures come back only as an English errno text, so callers cannot tell what kind of failure happened. The CSV writing should use the store's atomic write and report a structured result. Existing callers need to keep working.

Right now WriteCsvText does the work itself. It opens strPath plus ".tvk_part" with fopen, fwrites the text, fcloses it, and renames it over the target with std::filesystem. On a failure after the file opened it removes the temporary file, and it fills strError from strerror(errno) or the error_code message. This copies logic the store already has, and because it bypasses CDataStore, tests cannot substitute a device. The class overview code is already being moved to take a CDataStore& and return SStoreResult, and its WriteClassTableCsv shares these CSV helpers. So WriteCsvText needs a store-taking overload that returns SStoreResult.

I'll add overloads of WriteCsvText and WriteResultsCsv that take CDataStore& first and return SStoreResult, delegating to store.WriteFile. I'll keep the old bool overloads rather than change every caller. The old WriteCsvText builds a default CDataStore, calls the new overload, and sets strError to result.LogText() on failure, cleared on success, and the old WriteResultsCsv goes through it. That drops the cstdio, cerrno, cstring, filesystem and system_error includes. It also means the error text now comes from the store, not strerror, so I still need to check how callers display it. A test should confirm that a failed store write leaves an existing file unchanged and reports a failure, and that the bool wrapper returns false with a non-empty strError.